UI code that turns UTF-8 text into wide strings for Win32 calls (menu captions, message boxes, window titles, labels, mutex names) goes through a helper named and housed for file paths. It reads as though every caption were a path. Captions and other non-path text should use a general text conversion, so the intent is clear.

Today the tray window's setMenu builds each menu entry by calling widePath(item.caption), which it gets from platform/windows/locations.h. A menu caption is not a path. The same pattern runs through the message box, splash, hint and countdown windows, where titles, labels and messages go through widePath. So does the mutex instance, where the mutex name does. The only reason these files include locations.h is to get the conversion. I want a text-neutral helper, toWide, in its own header, wide_text.h. Each of these files then includes that header instead of locations.h and calls toWide wherever it called widePath on non-path text.

I expect toWide to convert the same way widePath does, so captions with non-ASCII characters and empty strings come out unchanged. That needs checking when I write it. I still need to look at what else uses locations.h and widePath, and whether widePath should keep its own copy of the conversion or call toWide. A test should pin down round-tripping of empty, ASCII and multi-byte UTF-8 input, and the menu caption text should stay the same.